The test suites keep rebuilding the same scaffolding. Several fixtures each create a TestWorld and a ProgramState, mark the map loaded, and set up a one-character database with the current character pointing at it. Several files also carry their own copies of helpers. These include the error-number catcher, the settings-file reader, the vamp record reader, the vamp file builder, a QString printer and an event pump. The copies have started to drift apart in small ways. I want one shared test-support home for this setup and these helpers, so each test file holds only what makes it different.

In this file, the Quit fixture builds its own TestWorld and ProgramState. It sets MAP_LOADED, redims VAMPS to one slot, writes the Orlok character into slot 1, and then sets VAMP_COUNT and CUR_VAMP to 1. The file also defines two local helpers. vamp_file concatenates encode_vamp records. read_settings reads SETTINGS.DAT, checks that the size is kSettingsBytes, and decodes it. The Tracking fixture, the minimap BuildTest and LinesTest, and the UI and code-command tests repeat the same pattern with slight differences. The settings reader is copied three ways: one uses copy_n, one uses a byte loop, and one uses EXPECT_EQ against the array size. Each of those copies could fail on its own terms.

I plan to add a support/world.h header. It holds a CityWorld base that owns world and state and does the map-loaded, one-character setup. It also provides vamp() and stand(). On top of that sits a MinimapWorld that adds the model, the planner tiles, the Minimap, and the place, head_for, zoom_to and three_of_each helpers. The same header gets free functions for settings_on_disk, vamp_on_disk, vamp_file and error_of. Qt-only pieces, PrintTo for QString and pump, go into a separate qt_support.h so that non-Qt tests don't pull in Qt.

I'm choosing mixin inheritance next to ::testing::Test over a helper object each fixture would hold. With inheritance the existing test bodies can keep writing state, world and vamp() unchanged, and the members are initialized before the derived fixture's constructor runs. Base construction order also solves a subtle problem. Tracking builds a PositionTracker from state as a member, and that works because CityWorld's state exists before derived members are built.

There are a few edge cases. Quit sets VAMP_COUNT today, and BuildTest and LinesTest do not. So CityWorld must set count and current in a way that is harmless to the minimap tests. Quit also populates PLACE_NAMES itself, and that stays in the Quit constructor. The minimap tests' me() becomes vamp(), so the assertions that use it need renaming. LinesTest's placement list becomes three_of_each(). That call also assigns names, which the line tests ignore, so I should check that names don't affect line drawing. The settings reader must keep the size expectation so that a short file is still reported. vamp_on_disk must keep its bounds expectation.

The tests themselves are the check here. Every existing case should pass unchanged against the shared fixtures. QuitPrompt should still compare the settings on disk field for field and the VAMP.dat bytes against vamp_file over both records. Any failure would point to a difference in the default setup rather than in behaviour.